The backup dialog and the restore-from-backup dialog each build the same two pieces of UI by hand. One is the "Umístění zálohy" location row: a label, a read-only grey line edit and a "..." browse button with its tooltip. The other is the "Průběh zálohování..." progress row with a teal progress bar. Because the code is duplicated, the two dialogs can drift apart whenever someone touches one and forgets the other. I want both dialogs to share one definition of these rows. They must look and behave exactly as they do today, including their widget object names.

Right now the constructors of Tobnova_zalohy and Tzalohovani_skladu each define a local `named` lambda that sets an object name and returns the widget. Each then repeats the same sequence. A "&Umístění zálohy" label named Label1 is placed on grid row 0 and spans two columns. Edit1 is a read-only QLineEdit with a #f3f3f3 background, and the label is its buddy. SpeedButton1 is a QToolButton with text "..." and the tooltip "Vyhledat umístění pro zálohu", and row 1 holds the edit and the button. Near the bottom, each constructor builds an HBox with a "Průběh zálohování..." label and Gauge1. Gauge1 has range 0–100, value 0, hidden text and a teal chunk, and it gets stretch 1. The only real difference in the progress row is the label's object name: Label6 in the restore dialog and Label5 in the backup dialog. The backup dialog also gives Edit1 a minimum width of 360.

I'll move this into a shared backup/backupwidgets.h. `addLocationRow(group, grid)` will return a small LocationRow struct holding the edit and browse button, so each dialog can still assign its own Edit1 and SpeedButton1 members and connect SpeedButton1 to its browse slot. `addProgressRow(parent, layout, labelName)` will return the progress bar and take the label's object name as a parameter to keep Label5 and Label6 distinct. I'd rather not use a full custom widget class, because object names, buddy links and grid placement would then change, and anything that finds these widgets by name would probably break. Free helpers that fill an existing grid and layout keep the widget tree the same. The `named` lambdas also have to go from both constructors, since the helper header probably provides a shared `named` that the remaining GroupBox1, Label2 and Panel2 calls can use.

Edge cases: the setMinimumWidth(360) call must stay after the helper call in the backup dialog only, because the restore dialog never set it. The restore dialog's progress label keeps the text "Průběh zálohování..." as it does today; I'm not rewording anything as part of this. The helper also has to create the location row's widgets with the group box as parent and the progress row's widgets with the dialog as parent, as both dialogs do now. I still need to check whether any other file defines its own `named` that could clash with the shared one.

A test should build both dialogs and check by object name that Label1, Edit1, SpeedButton1 and Gauge1 exist. It should check that Edit1 is read-only and is Label1's buddy, that the tooltip text matches, and that Gauge1 has range 0–100 with its text hidden. It should also check that the progress label is Label6 in the restore dialog and Label5 in the backup dialog, and that the backup dialog's edit is still at least 360 wide.